Running "aplicar MARA" from the window gives results that cannot be reproduced from one run to the next, because nothing fixes the randomness MARA uses. Tests, especially the end-to-end window test, need a way to pin a seed so the output is deterministic and can be checked reliably.

Right now Ondelar::graficoMARA builds an OpcionesMara with only directorioModelos and an avisar callback, then calls aplicarMara. The directory can already be overridden through an anonymous-namespace optional, directorioFijado, which directorioModelosMara consults before falling back to directorioEjecutable. There is no matching hook for the seed, so whatever randomness aplicarMara uses stays unfixed when it is invoked through the window. I probably need to confirm that OpcionesMara has a semilla member of type std::optional<uint32_t>. If it doesn't, it has to be added.

I'll mirror the existing directory pattern. I add a file-local optional semillaFijada and a free function fijarSemillaMara that sets it. graficoMARA then copies it into opciones.semilla, and its default stays empty. Passing std::nullopt restores the unseeded behaviour, so a test can reset it afterwards. I'd rather use this than a dialog field, since the window test drives the command without a user choosing anything. The function must also be declared in the header for tests. A test should fix the seed, run MARA twice on the simulated 32-channel mixture, and expect identical output.